A statistics run over many files looks up the same foods again and again. Each prefetch today throws away what the previous one found. A code that none of the tables holds is then looked up row by row every time it appears. For a run over many record files this is slow for no reason. Foods read once should stay known for the rest of the run, both the ones found and the ones missing. The caches should start fresh when the caller refreshes the source before a new file.

Right now `prefetch` overwrites `m_prefetchTables` and clears `m_found` on every call, then asks for every code in the list. `find` consults `m_found` only when the table order matches. A miss there, including a code that the prefetch just proved is in no table, falls through to the per-table queries. So across the files of a statistics run the same codes are fetched in batches again, and missing codes cost one query per table each time. I want the cache to last across prefetches for as long as the table order stays the same. When the order changes, I clear it, because a found food depends on which table wins. I also add a `m_notFound` set. `prefetch` then asks only for codes that are in neither `m_found` nor `m_notFound`.

Whatever is still in `wanted` after all tables have run goes into `m_notFound`. I do that only if every batch query ran: one failed `exec` means absence is unproven, and a miss recorded then would be wrong. In that case `find` looks the code up on its own as before. `find` returns nullopt early for a known miss. The header's `refresh` has to clear `m_found`, `m_notFound` and `m_prefetchTables`, so the next file sees the tables as they are now. Tests should check three things: a second prefetch doesn't requery codes already known, a changed table order resets the cache, and a failed query leaves codes out of the not-found set.